A GET today can run without end as long as the server keeps sending. A page with no end, or one that arrives a byte at a time just inside the idle time-out, holds the request for good. Nothing caps how large the stored page may grow. When the body's stream stops taking writes, for instance on a full disk, the client keeps reading into it and can even report success.

I want three things. A wall-clock bound on the whole request. A byte cap on the page, keeping what fit. A write failure on the stored page should end the GET as failed, with a clear reason and its own error code.

Right now CheckTimeout only knows Req.Timeout. It measures the time since LastActivity, which Touch refreshes, and gives up after Timeout seconds of silence. Get starts TimeoutTimer only when Timeout is positive. That is enough for a server that goes quiet. It does nothing against one that trickles or streams without end, because every piece counts as activity. Body writes each piece to DocOut with no count and never looks at the stream's state. ResponseComplete ends the document and reports success even when the stream refused writes along the way, or when bytes were still buffered and never reached the file.

For the deadline I will record StartedAt at the moment Get begins. CheckTimeout will then work out both remaining times, the deadline one and the idle one, and fail with whichever runs out first. Each gets its own message and error code: HttpErrDeadline is 13 and HttpErrTimeout stays 8. The timer is restarted for the smaller of the two, clamped to between 1 and 1000 ms, as now. The timer has to start when either Timeout or Deadline is set, so the condition in Get widens too. Deadline is measured from Get's start and not from each redirection's attempt, because it bounds the whole GET.

For the cap I will keep DocBytes, reset when the document begins. If a piece would go past MaxDocBytes, I store only the part that fits, flush, and then fail with HttpErrTooLarge. The document interface says the first N bytes go to the stream and then the document is ended, so a truncated page is still kept. The comparison is written as piece.size() > MaxDocBytes - DocBytes so it cannot overflow. DocBytes never exceeds the cap, so the subtraction is safe.

Store failures go through StreamGood. After a write, and after the final flush, a stream that is no longer good ends the GET with HttpErrStore. The reason comes from a new event, OnDocStoreProblem, so the fetch layer can say "Disk full while storing the page" from the errno it saw; otherwise the reason is a generic one. Ending early must still close the document, so DocFailed calls OnDocEnd first when we are in the document phase, then Fail. Every handler call can end the request re-entrantly, so each is followed by a Live(attempt) check. A full disk may only show up when the file closes, so after OnDocEnd in ResponseComplete I ask OnDocStoreProblem once more and fail on any text it returns.

I rule out checking the stream only at the end. It would keep reading a possibly endless body into a full disk, and the point is to stop at the first refused write. I also rule out folding the deadline into the idle time-out. It would need a second timer or lose the distinct error code, and one timer driven by the smaller remainder is simpler.

Edge cases I need to watch. A piece of exactly the remaining size is not over the cap. An empty remainder after truncation must not be written. A handler that closes the request inside OnDocStoreProblem or OnDocEnd must not be failed a second time. Tests should cover these:
- an endless stream and a one-byte trickle ending with the deadline message and code 13;
- a capped page keeping exactly N bytes with code 14;
- a simulated disk that takes N bytes, and an RLIMIT_FSIZE limit, each ending with code 12, the disk-full or errno reason, and the document ended first.